The launcher builds its progress window as soon as it is created, even for a run where nothing needs upgrading and the window never appears. That costs startup time and creates a top-level widget for nothing. The window should come into existence only when a run actually has to show it, and a run with no upgrade should never build it. It should still open hidden, appear only when the launcher decides, and receive every progress update on the main thread. The launcher's tests need to keep checking all of this once the window appears later.

Today the fixture calls launcher->GetDialog() right after constructing the Launcher. It pushes the dialog's minimum duration out to a day so that QProgressDialog's show-when-slow timer cannot bring it up. It installs itself as an event filter on that dialog and hooks the progress bar's valueChanged to record values and labels. All of this assumes the dialog exists from construction on. Once the Launcher builds it on first use, GetDialog() returns null at that point, and the fixture would dereference null before the run even starts.

The fixture has to notice the dialog whenever it turns up. The Show event is the awkward part. The launcher shows the dialog in the same slot that builds it, probably ShowMsgBox on sigShowMsg. Any hook the test attaches afterwards would be too late to see that first Show. So I install the fixture as an application-wide event filter in SetUp and remove it in TearDown, so it does not outlive the test. In eventFilter I qobject_cast the object to ProcessingProgressDialog and count Show or record value and label on Hide only for that type. Every other widget's events pass through untouched, and the filter still returns false.

The progress-bar hook can come later, as long as it is in place before any progress arrives. I connect my own lambda to Worker::sigShowMsg after the Launcher has made its connection. Slots run in connection order, and with the worker on its own thread both calls are probably queued to the main thread in that order. So the launcher's slot has built the dialog by the time mine runs, and no progress has reached it yet. Inside I take the dialog, assert it is non-null with a message saying the launcher was asked to show and built nothing, and then connect valueChanged as before. An ASSERT inside a lambda only returns from the lambda, but it still marks the test as failed, which is enough here.

I drop the setMinimumDuration call from the test. The dialog's constructor now sets its minimum duration to std::numeric_limits<int>::max() itself, so the launcher alone decides when it appears. Keeping the call in the test would hide a regression in exactly that behaviour.

At the end of Run the dialog may legitimately not exist. I record built as whether GetDialog() is non-null after the run, and check that the dialog is hidden only when it was built. The no-upgrade test then asserts that built stays false, next to its existing check that shows is zero. A bare shows count of zero would also pass if the dialog were built but never shown, so it cannot catch eager construction on its own. Before the run I also expect GetDialog() to be null, which pins down that the Launcher constructor no longer builds it.

The remaining checks still hold: the service is destroyed with the launcher, no bar change happens off the main thread, and the value and label at hide are still captured, now through the cast object rather than the stored pointer. The dialog member can stay a QProgressDialog pointer, since the test only reads its value and label.